Filling the rival pages after the first read costs too much. Today the rivals can only be fed one game at a time by the seats' names: every seat is hashed and looked up in the rival index, and every meeting copies a row into the rival's recent-games ring, even though only the last 20 meetings survive. The first read already knows which opponent record each seat belongs to. Games played back from that read should feed the rivals by record alone, without name lookups or rows that are later overwritten, and the pages must come out exactly as they do now.

At present the rival list is filled by `addRival` from an `OpponentRecord`, and games reach the rivals through `addGameToRivals`. For each non-player seat, that function calls `findNameSlot` with the seat's hash and name, then calls `addMeeting` when the seat's opponent is in the list. `addMeeting` bumps `meetings`, updates places and the running balance, adds a point, and then always writes a `RivalGame` row at `(meetings - 1) % RIVAL_RECENT_GAMES`. On a long history most of those row writes are overwritten. The name comparison on every seat is wasted too, because `addGameToOpponents` has already resolved each seat to a record index. That function can hand those indexes back through its new `records` argument, so a played-back game can carry them.

I'll give `RivalGames` a second small open-addressed table keyed by record index. `byRecord` holds the rival's 1-based number, with 0 meaning empty. `recordOf` holds the key beside it, so a lookup never touches a `Rival`. `addRival` takes the record index and files the new rival there. `clearRivalGames` zeroes `byRecord`. I'd rather not reuse the name index for this, because its whole cost is the name and hash compare I want to avoid.

`recordSlot` is a multiplicative hash, masked by `RIVAL_INDEX_SIZE - 1`, followed by linear probing. The probe only ends because a free slot exists. I still need to check that the list's cap keeps the table from filling, and that the rival count fits in an `unsigned char`.

For the ring, the rival's `games` field comes from its record, so it equals the number of meetings it will finally have. Only meetings numbered from `games - RIVAL_RECENT_GAMES + 1` onward can be among the last 20. `addMeeting` gets a `listedFrom` argument and returns before writing the row when `meetings < listedFrom`. The counts, places, balance and points are all updated before that check, so they are unaffected. The name path passes 0, so it keeps writing every row as it does today. When `games` is below the ring size, `listedFrom` is zero or less and every row is written. The new `addGameToRivalsAt` skips the player's seat and any seat whose record has no rival.

`rivalNamed` in the test file and the caller in the rival chooser now pass the record index to `addRival`. The test should build thousands of varied games, with three and four seats, several lobbies, wide numbers and an opponent in two seats. It should keep them in the scratch file with their record indexes, and play them back into one list while feeding a second list directly by name. The two lists must then agree exactly on meetings, places, running balance and recent rows. A full disk, or no scratch file at all, must play back nothing.